The backing-store header and the source next to it do not follow the project's formatting style. Access labels sit flush against the left margin. Wrapped parameters of the extent-name functions sit one column off from their opening parenthesis. The source file crams short if-bodies and function bodies onto one line. A formatting check over these files therefore reports differences, and every later edit picks up unrelated whitespace churn. I want both files brought in line with the project style, with no change in behaviour or interface.

Today the header puts `public:` and `private:` in column zero in `TqBlkBackingStore`, `TqBlkPrivateStore` and `TqBlkRecallStore`. The continuation lines of `tqblk_bstore_make_extent_fname` and `tqblk_bstore_parse_extent_fname` start one column left of the first character after the opening parenthesis, so they are not aligned with it. The companion source has the same flush-left labels in `UniqueDir`. It also has one-line forms such as the body of `tqblk_mkdir`, the checks in `isPow2`, and the early returns and `continue` in `removeEntry` and `rmUnderAt`. This is the kind of layout the style rejects. It probably came from code written by hand or formatted under other settings.

I will run the project's formatter over both files rather than nudging lines by hand. That keeps the result reproducible, and the check will agree with it. Changing the formatter configuration to match the existing layout is the other option. I reject it because that would reformat everything else in the project to suit two files. Under the style in use, access labels get a two-space indent inside the class, wrapped arguments align under the opening parenthesis, and short if-bodies and out-of-class function bodies go on their own lines. Short in-class accessors like `get()` can probably stay on one line.

The main risk is an accidental token change hidden in the whitespace. The `extern "C"` declarations and the `TQBLK_EXPORT` signatures must keep their exact names and parameter types so the exported symbols stay the same. The comments in the header also have to survive untouched. To check the result, the formatter should report no differences on either file. The build should succeed with unchanged exported symbols, and the existing store tests should pass as before.